Some of the Win32 test sources are not laid out the way the project's formatter would lay them out with its current column limit. Long CreateFileW calls and initializer lists are wrapped differently from the formatter's output. Reformat them so a format check passes and later edits do not pick up unrelated whitespace churn.

Right now the CreateFileW call in FileHandleSinkTest.WritesTheBytesAsTheyAre breaks after the argument list has started and aligns the continuation under the opening parenthesis. That layout fits a narrower column limit. With the current limit, the whole call fits on one line after a break following the equals sign, which is how the formatter wants it. The other Win32 file-system tests have the same mismatch: one call now fits entirely on the declaration line, another moves to the break-after-equals form, and the list of paths in the range-for gets rewrapped.

The behaviour stays the same. Only whitespace and line breaks move, so the arguments, flags such as FILE_FLAG_DELETE_ON_CLOSE, and the assertions are untouched. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the check produces. No new test is needed. The existing tests should still build and pass unchanged, and probably a format check run over the tree is what pins this down.